The tray popover test only checks placement for an icon in the screen's bottom-right corner, where the popover must open above the icon and stay inside the screen. Panels at the top of the screen are just as common, and nothing guards that case. The popover should open below an icon sitting at the top edge rather than over it or off-screen, and the test should catch any regression in that placement.

Right now the test builds a 20×60 rectangle at the bottom-right of the primary screen's available geometry and calls `popover.showBeside(corner)`. It then checks that the popover's bottom is above the rectangle's top and its right edge is within the screen. That covers only a bottom panel. I want the same test to show the popover beside the same rectangle moved straight up until its top meets `screen.top()`. There the popover should sit entirely below the icon, so its top must be greater than `screen.top() + 59`, the rectangle's bottom row. I also need to confirm that `showBeside` really flips below when there is no room above. If it only ever places the popover above and clamps into the screen, it would land on top of the icon, so the placement code needs a look alongside the test.

I move the existing rectangle with `translated(0, screen.top() - corner.top())` instead of building a second one. That keeps the same width and horizontal position, so only the vertical edge changes. It reuses the popover already on screen, just before a target is added to check row counts, so the later assertions about rows and the empty state are unaffected. The comment above the block should say both directions.

While I'm in this test I'll tidy the `shows` helper. The pixmap-to-image lambda is nested inside it, and it reads better hoisted out beside it, with `shows` reduced to one line comparing the tray icon's image to the drawing's. Its behaviour stays the same.